Decoder passings that arrive while a dialog is open wait in the window and are not on disk until they are written to a finish line. If the program crashes during that wait, they are lost. Each passing should reach the card journal as soon as the window has it. A replay after a crash must restore it, and it must not duplicate a line that was later written to its slot and journaled again.

Today a passing reaches the journal only after store_passing gives it a slot. The time it spends in the reader's pending queue while a dialog is open is therefore unprotected. I plan to give TransponderReaderQt a hook, called in take_over for each non-empty batch before the passings are queued. The binding journals each passing there as a finish-line entry with slot -1. A shared passing_line gives the line a passing makes, so the journaled line and the stored line cannot drift apart. An alternative is to write pending passings to slots at once, but they wait for a reason, so I only record them.

The replay test has to pin the double record. One passing is journaled with slot -1 on arrival and again with slot 4 once written. On the first replay the card entries and the click line come back as before. The passing must add exactly one line, so finish_lines is 2 and the live count is 5, not 6. A second replay must treat all six entries as already there, and the operator's edit of line 3 must survive. I still need to check how replay_journal matches a slot -1 entry against the later slot-4 one, probably by start number and time. The test should also confirm that a slot -1 entry is appended at the end.